The shadow tests carry a standalone test, Shadow.FreshStateHasADefinedMotion, that only computes into a fresh state and checks the motion direction is finite. The Shadow.EdgeCases test already does the same first computation on the same frame. The suite should lose this near-duplicate and keep the check where that computation already happens.

Shadow.FreshStateHasADefinedMotion builds a Shadow_State, calls ComputeShadowState at 2451401.96 and expects motionDirection to be finite. Shadow.EdgeCases also builds a fresh Shadow_State and calls ComputeShadowState with WORKED_JD. That is the worked-case frame, probably the same instant. So the separate test repeats a computation another test already makes. The other test files are being trimmed the same way, with duplicate or overlapping tests folded into neighbours.

I move the isfinite expectation into EdgeCases, right after its first ComputeShadowState and before the lambda overwrites x0, y0 and the rest. At that point the state is still exactly what a fresh computation gives. I also extend the comment above EdgeCases to say this frame is the first computation into a fresh state and has a defined motion, so the intent isn't lost. I keep the check as EXPECT_TRUE rather than ASSERT so the edge-case checks still run if it fails. std::isfinite is already used, so the needed header is already in place.